Queued readings, configs and availability messages can go missing whenever the broker connection breaks. Today a message leaves the queue as soon as it is handed to the connection. If the broker never acknowledges it, nothing sends it again. A publish the connection cannot take at that moment is also lost. What we want is that a message stays queued until the broker acknowledges it. Whatever a broken connection took without acknowledging should go out again, first and in order, on the next one. Only those messages may arrive twice. Only a message the connection will never take should be dropped.

Right now `MqttPublisher::Pump` pops a `QueuedMessage` from the outbox and passes it to `Send`. `Send` calls `MqttClient::Publish`, which returns an optional id, and only the id goes into an `unordered_set` that counts against the window. Once popped, the message exists only inside libmosquitto. On `OnConnected` the set is cleared so that a lost acknowledgement cannot hold the window shut. The class comment says the connection sends its messages again after a reconnect. But the client is created with a clean session, so I don't want to rely on that; after an outage the messages may simply be gone. A `nullopt` from `Publish` also loses the message outright, even when the connection was only breaking.

The cleaner ownership is for the outbox to keep a message until its acknowledgement arrives. I'll turn `m_inFlight` into a map from the client's message id to an optional outbox sequence number. Queue messages record their sequence. The connection's own messages (status, receiver and sensor configs, availability after a connect) record none, because `OnConnected` regenerates them anyway. `OnPublished` looks the id up and tells the outbox the sequence is acknowledged. It ignores ids it does not know, because an acknowledgement can still arrive after the map was cleared. On both `OnFailure` and `OnConnected` the map is cleared and the outbox rewound, so the next connection starts again from the first unacknowledged message. That keeps the order across an outage. I could have kept popping and pushed messages back on failure, but that would duplicate ordering logic. A cursor with taken and acknowledged marks inside the outbox keeps the queue as the single owner.

`Publish` needs to say more than yes or no. I'm adding a `Handed` result with three outcomes: `Sent` with an id; `NotNow`, where the message stays put and the pump should stop for now; and `Refused`, for a topic or payload libmosquitto finds malformed, where the message is dropped so it cannot block the queue forever. Since the settings are checked at start, `Refused` should not happen in practice.

The window now means sent but not yet acknowledged, and the connection's own messages count in it too. The default is 100, but libmosquitto has its own in-flight limit of 20. The connection therefore has to raise `MOSQ_OPT_SEND_MAXIMUM` to the publisher's window, and I'll expose the window through a `Window()` accessor for that. I'm dropping `InFlightCount`, but its callers still need checking.

Beyond this class, the outbox needs a non-consuming next message with its sequence, plus taken, acknowledged and rewind operations. The test fake's `Publish` has to return the new result. The existing tests assumed handing over was enough, so the rig needs a `Take` that acknowledges everything that went out. The comments on `MqttClient`, the class and `OnFailure` should state the new contract.

The tests should pin down several things. A message sent but not acknowledged before `OnFailure` comes again, first, after the next `OnConnected`, followed by newer ones in order. An acknowledged message is not sent again. The window stops the pump while acknowledgements are missing and reopens on `OnPublished`. A late `OnPublished` for a cleared id does nothing. `NotNow` leaves the message queued, and `Refused` drops it without stalling the ones behind it.